A download can finish with a file of the wrong length. If the server states no length, a GET whose body ends without error is taken as the whole file. Qt reports many cut bodies that way, so a short file can be reported complete. A body that runs past the length its answer gave is written to the end, and the partial file can grow past the file. A stale cache that brings the same short file every time is retried forever. Downloads should complete only with the server's exact file, stop bodies at their stated end, and back off when attempts keep stopping at the same byte.

Today the engine takes a clean end of a GET with no length as the end of the file. In onDataReady, every byte the reply holds is written whenever keepBody is set and no write has failed. There is no check against where the answer said the body ends. The only length the entry carries is the size from the HEAD. That size is zero when the HEAD has no "Content-Length", so nothing can catch a chunked body that stopped early or a 206 body that goes on too long. The existing noContentLength case even expects a single plain GET for a chunked file, with nothing to confirm its end.

The engine side keeps a separate length that answers state, apart from the HEAD's size. It caps writes at a body end and tracks the write position. It also confirms a clean end of unknown length by asking for the byte after it. A 416 there, ideally carrying "Content-Range", settles the length. I prefer this to trusting Qt's "finished without error", because that signal is exactly what lies here. Refusing files without a length is not an option either: chunked servers are common. startFresh resets the stated length to the HEAD size, because a length from an earlier answer may belong to another version.

This file's job is to pin the behaviour down from outside. noContentLength gains a contentRange column. A chunked GET should now be followed by "bytes=120000-". When that 416 lacks a Content-Range, the file is still taken. The log must then say "came with no length. Taken as its 120000 bytes: the server has nothing past them." That line must be absent when the length was stated. The "length on the GET only" row still expects just one GET.

answersStateTheLength drives a chunked 60,000-byte file through odd parts: short parts that say so, parts longer or shorter than their range, 203 and 204 answers to a range, every GET cut after 1,000 bytes, and plain GETs answered with the first half. Each row must end complete with the exact body. Where the request sequence is deterministic, I compare the ranges, for instance a GET from zero after an overlong part followed by "bytes=60000-" to confirm the end. Rows whose sequences depend on timing get an empty list and are not compared. Passing HttpTestServer::Behaviour as a column needs Q_DECLARE_METATYPE. The test server also needs new knobs, probably partLimit, partBody, rangedStatus, plainGetPart, contentRange, announcedLength and endless.

sameEndEveryAttempt covers a HEAD that announces 100,000 bytes while GETs bring 80,000, with and without a validator. It also covers plain GETs always answered with the first half. Within three seconds there should be at most five GETs and at most one HEAD more than the GETs. The download must not complete. The log line "ended at byte N, no further than the attempt before it. Waiting longer before each next attempt." must appear exactly once, not on every retry.

bodyPastItsEnd uses an endless server, for a whole 200 and for a 206 part, and samples the partial file every 5 ms. The partial file must never exceed 100,000 bytes. The server's bytes sent must stay under 2,000,000, so the reply is stopped rather than drained. The log must show the existing "didn't have correct size (100000). Requeuing." message, and there must be at most five GETs. sameEndEveryAttempt and bodyPastItsEnd each cancel at the end and wait for the Error, so no retry outlives the test.